Permission checks across the purchasing app are bare numbers such as CheckRight(1014) and CheckRight(1069). Nobody can tell which right a call guards, and the same right can drift between forms. Every check should name the right it enforces, and the numeric values should stay exactly as they are.

This file guards two entry points with raw right codes. EditCategories calls CheckRight(1014), and AssignCategoryBuyers calls CheckRight(1069). The operator rights list already pairs 1014 with 货品资料设置 and 1069 with 采购任务分配. The main menu table, the ware list and the ware editor use the same numbers, so the codes are duplicated everywhere with no name attached. I'm moving all of them to one shared set of named rights. Here that means Rights::Wares and Rights::TaskAssignment, and the file needs the data/Rights.h include. Each name must carry the value the literal had, so nothing a user can do changes.

One thing looks odd. EditCategories checks the wares right, not the 1013 category right. I keep the existing value and only put a name on it. Changing what is checked would be a separate decision.

A test should confirm the named constants match the former literals and that each check still refuses an operator who lacks that right.